The command modules (creds, policy, group, resource, resgroup, user) are each written directly against the CLI11 library types. They take CLI::App and keep CLI::Option pointers, and they call CLI11 validators such as CLI::Range and CLI::IsMember. This ties every module to one parsing library. The modules should instead depend only on the project's own command and option abstraction, so the parser can be changed or wrapped in one place. Command-line behaviour should stay as it is.

Today the credentials module declares add_user_keys, add_keys, add_fields and register_creds_commands on CLI::App. CredsArgs keeps CLI::Option pointers so it can later tell whether --description, --text-1 or --blob-file was given. Every sibling module follows the same pattern, and some go further. Policy checks flags with CLI::Range, and group checks --mode with CLI::IsMember. So the CLI11 dependency is spread across all command code rather than kept in one place. I'll switch these signatures and members to project-level Command and Option names. Those names presumably offer the same add_option, add_flag, add_subcommand, require_subcommand and required calls, plus boolean conversion on an option, which filter() and TextOpt::given() rely on. Validators become methods like check_range and check_member, so no module has to name a CLI11 type at all. The alternative is to alias CLI::App inside each file, but that would still leak CLI::Range and similar types.

Every file and the shared header that declares the register_* functions have to change together. The wrapper header also needs a look to confirm that each call used here is forwarded. That includes the chained ->required() on positionals and the option-given test. Tests should check that positional arguments are still required, that options left out still count as not given, and that --mode and the flag ranges reject the same values as before. They should also confirm that each group still requires exactly one subcommand.